The test suite splits single facts into several separate expectations. For example, the log-rotation test checks the 300-byte bound on the current file and on the rotated ".1" file as two checks. The wanted outcome is one expectation for each behaviour, so the tests read as statements of what the code promises, with no loss of coverage.

In the rotation test, `EXPECT_LE` checks `current.size()` against 300 and then checks `older.size()` against 300 in a second expectation. The test claims one thing: neither the live log nor the file moved aside exceeds the bound. I am folding both into one `EXPECT_TRUE` that requires `current.size() <= 300 && older.size() <= 300`. The bound stays inclusive at 300, and both files must still satisfy it. The surrounding checks stay as they are: the current file contains line 11, the older file starts with "20", and no ".2" file exists.

The cost is diagnostics. `EXPECT_LE` prints both operands on failure, while a combined boolean prints only that it was false. A streamed message with the two sizes would recover that, and it probably deserves a look later. The same consolidation runs through the other test files in this change. There, related expectations are merged, and a few redundant checks are dropped or moved into neighbouring tests.